The item texts of the design form's fixed lists (range, freeboard, belt coverage, fuel, accommodation, fire control, torpedo defence, secondary and tertiary turret factor) are written out twice. They appear once where the form fills its combo boxes and again in the ship sheet code, which turns a saved index back into words. If someone edits one copy and not the other, the sheet prints a label that no longer matches what the user picked. The item counts used to validate indexes are also typed by hand and can drift from the texts. Each list's texts should be defined once, and the form, the sheet and the counts should all come from that one definition.

Today the sheet file keeps its own constexpr arrays in an anonymous namespace: kRangeNames, kFreeboardNames, kCoverageNames, kFuelNames, kAccommodationNames, kFireControlNames and kTorpedoDefenceNames. It passes them to itemText with the stored index to print lines such as "Range", "Freeboard", "Fuel", "Accommodation", "Belt coverage", "Fire control" and "Torpedo defence". Separately, the form builder passes literal string lists to makeCombo, for example {"Short", "Medium", "Long", "Extreme"}. The listsize namespace in the shared header holds hand-typed counts, such as Range = 4 and FireControl = 6, which ListIndex uses to reject out-of-range indexes. That gives three copies of each list that only agree because people have kept them in sync.

The fix I want is a single listtext namespace in the shared header, next to ranges and listsize. It holds one std::array<const char*, N> per fixed list. The sheet should call itemText(listtext::Range, in.Range) and the rest, and I will delete its local arrays. The form needs QStringList, so a small template items() there will convert any of those arrays with QString::fromUtf8. The listsize counts then become static_cast<int>(listtext::X.size()), so a count cannot disagree with its texts. Keeping the arrays as plain const char* arrays, and not putting Qt types in the header, lets the sheet code stay free of Qt.

The names already differ between the two sides. The sheet calls the coverage list kCoverageNames and the torpedo defence list kTorpedoDefenceNames, while the form's widgets are cbBeltCoverage-style and the input fields are BeltCoverage and TPS. I will name the shared arrays after the DesignInputs fields, including the existing spelling Accomodation, so that each array sits naturally beside its listsize entry and its input field. The turret factor list ("Casemates", "1" .. "4") belongs there too, because the form builds cbSecTF and cbTerTF from a literal. The sheet's own kTurretNames and kMountingNames are different wording meant for the printed table. They are not form items, so they stay where they are.

The armour list is the odd one: it is generated, not written out. Its texts are "0", ".5", "1", "1.5" up to "16", built in the form by a loop over kArmourSteps. I will move that rule into a shared ArmourStepText(step) function and loop to listsize::Armour, so that kArmourSteps can go. I still need to check that nothing else refers to kArmourSteps. While I am in that header I will also drop the WeightSaving range, though it is probably worth confirming that the hidden weight-saving spins no longer use it.

Behaviour should not change. Every text and order is copied exactly, and itemText still receives the same indexes. Edge cases stay with itemText: an index of -1 for "nothing selected", or one past the end, must still give whatever fallback it gives today, because the array sizes are unchanged. The header needs <array> and <string> visible, which it probably has already.

Tests should pin the sheet's output for each list at index 0 and at the last index, for example "Extreme", "Advanced DCT" and "4 - Advanced TPS". They should assert that the form's combo item texts equal the listtext arrays in order, and that each listsize value matches its array size. ArmourStepText should give "0" for step 0, ".5" for 1, "1" for 2, "1.5" for 3 and "16" for the last step, 32.